Long strings that go through the decoder's token cache are hashed twice. The cache uses its own byte-by-byte hash, and when such a string is a dictionary key, it is hashed again with the dictionary key hash. We want one hash per cached string, so that object-heavy documents decode faster. We also want strings cached during a one-off parse to be allocated alongside that parse's other data, without a long-lived decoder's cache keeping any document's memory alive.

Today the parser header defines kStringHashSeed and stringHashStep, a simple per-byte hash. JCParser::hashOfValue runs it over a token before JCTokenCache::stringForValue, using it only to find cache slots. For keys longer than the inline capacity, keyForToken then computes jcKeyHash as well. It stores the result lazily in the cache item's separate keyHash field. So every cached key is hashed once for the cache and once for the dictionary. I want the cache to be indexed by the jcKeyHash itself. Then keyForToken computes the key hash up front for every key and, for keys longer than the inline capacity, passes a pointer to it into longStringForValue. Plain string values pass nullptr and get the hash computed there. The cache item's hash field then carries the key hash, and keyHash, stringHashStep and hashOfValue go away. jcKeyHash has a randomly chosen secret, so cache slot placement will vary from run to run. That should be fine for a cache, but it needs a look for any test that depends on cache slots.

Separately, stringForValue takes an arena. A private cacheArena() returns the parse's arena only when a new cacheDiesWithParse flag in the parse state is set, and nullptr otherwise, so a reusable decoder's cache stays on the heap. Tests should check that keys longer than the inline capacity still look up correctly in the resulting dictionaries. They should also cover repeated long keys hitting the cache, and a decoder reused across parses after its first document is freed.